When ZBar crashes on a malformed picture, the whole velscan run dies with it, and the results for every other picture are lost. A picture that makes ZBar loop or grind for a very long time also stalls the run, and scanning many large pictures at once can use up the machine's memory. A bad picture should cost only its own result. It should be reported like a picture that cannot be read, and the rest of the run should go on. Users also need a way to bound how long a picture may take and how much memory the scans may use together.

Today ParseOption knows the scanning options (rect, library, jobs, effort and so on), and anything else throws VelCli::UnknownOption. The help says unreadable pictures are reported and the others are still scanned. But the scanning probably runs in threads of velscan's own process, so nothing protects the run from a crash or a hang inside ZBar. The real fix is to scan in worker processes, so a crash or a timeout only loses that worker and the picture it had. That work lives mostly in other files. Here I expose the controls. I could wrap ZBar calls in signal handlers inside threads, but that cannot reliably recover from memory corruption or a hang. Separate processes can be killed and replaced.

In this file I add --timeout, parsed with ParseTimeout into options.Timeout. Its default is DefaultTimeout from RunLimits.h, and 0 means no limit. I add --memory-budget, parsed with ParseByteSize so that suffixes like 512M and 2G work; left unset it falls back to DefaultMemoryBudget(). I add a --no-isolation flag that sets options.Isolation to false, so people can profile in-process. The help should say plainly that with it a ZBar crash ends the run and --timeout does not apply. Workers have to parse the same options again, so ParseOptions stores the raw args in options.Arguments before reading them. The help text needs the new options, plus a sentence saying that a crashing or timed-out picture is reported like an unreadable one and its worker is replaced.

Tests should pin down the parsing of these options. That covers --timeout 0, a byte-size value with a suffix, and rejecting a bad size or duration, which probably fail through the parsers. It also covers --no-isolation clearing Isolation, and Arguments matching the input exactly, including operands.